During playback with a low frame rate, for example fps 1 over a short range, the last window fetches everything from the current position to the end point in one read instead of one accumulation time's worth. Every window, including the last, should hold at most the accumulation time, so frames stay consistent and reads stay bounded.

In playLoop, each full window fetches `acc` from `pos` and then advances `pos` by `interval`. The final window, taken when `pos <= end`, fetches `end - pos + 1` and then sets `pos` to `end`. That works while the rest of the range is shorter than `acc`. But when `interval` exceeds what remains, as at fps 1 over a short range, the first window is already the last one. It then reads the whole remainder, which can be much longer than the accumulation time. I clamp the length to `std::min<std::uint64_t>(acc, end - pos + 1)` and include algorithm. The other option would be to rework the branch condition so that it compares against `acc` rather than `interval`. That would disturb the stepping logic, and the clamp keeps the existing structure and the `pos = end` handling unchanged.

The test sets fps 1 and an accumulation time of 20000, starts playback and waits for the play status. It then checks that no time-based request asks for more than 20000. The past-the-end case already has its own test.